The simulator server hands its connections to Abyss, so it does not behave like the real servers, which keep a connection open between calls. A console that polls every 100 ms opens and closes a connection for every poll. The simulator should keep connections open between calls, as the real servers do, with the XML guard still checked first.

Right now the simulator header describes a frame that accepts connections itself and then has Abyss run them. The `abyss` TServer field exists for that, and `sim_server_start` creates the Abyss server. The request processor gets its connection through a thread_local pointer so it can mark `f_busy`. Because of this, connection lifetime is decided by Abyss, not by us. So the simulator cannot reproduce the keep-alive behaviour of the real servers. It also cannot exercise the client pool's new per-thread home client, which exists so that a polling thread keeps reusing one open connection.

I plan to run the HTTP of each accepted connection on the frame's own connection thread. The read loop has an idle wait for the next request and a per-piece wait once a request has started, plus a cap on header size. Refusals answer with `Connection: close`. A stop or an eviction shuts the socket down, and that ends any pending wait. `sim_server_process` then takes the server and the connection directly, so the thread_local pointer goes away.

The header comments have to change to match. The `abyss` field stays but is now documented as unused. `sim_server_start` is documented as only starting the accept and UDP threads.

Tests should cover the following:
- a poll reuses one connection;
- a restart or a dropped kept connection does not show up as a false failure;
- a dead server is still detected at once;
- concurrent callers each get their own answer.